Timeouts in our test suite are scattered magic numbers such as 20000, 60000 and 120000 ms. Each test picks its own. A slow or loaded CI machine can then fail one test while another would have waited. Every test should share one common limit that only guards against hangs.

This test, OneriKonusuYuzdeKodluMailtoAcar, runs a small python3 helper to percent-encode the subject and body. It checks that the resulting mailto URL matches what the helper prints. Right now the helper's waitForFinished is capped at a literal 20000 ms. Other tests use 30000, 60000, 120000 or a hand-rolled QElapsedTimer loop with their own limits. These numbers are not meaningful durations. They only exist so a hung process does not block the run forever.

I'm replacing the literal with test::BEKLEME_SINIRI_MS, the shared hang-guard constant that the other test files now use. I'm not tuning this one value, because tuning would just invent another arbitrary number. The waitForFinished call still returns as soon as python exits, so the normal run time does not change. This file probably already pulls in the common test helper header, since it refers to test::. That still needs a check. The assertions on the two '|'-separated parts stay as they are.